The tests for unusable chosen files are not trustworthy. The drop case hands the canvas a drop without the drag entering it first, so a canvas that refuses dragged files would still pass, though a real user could never drop on it. The "changes nothing" check also counts a folder's own size and time, so creating and then removing a file inside a folder looks like a change. Both checks should reflect what a user would actually see.

In the Way::Drop branch, the test builds a QDropEvent with the file URL and sends it straight to the "CanvasScreen" canvas. In a real session a widget only gets a drop after it has accepted the drag-enter, so this skips the step that decides whether the canvas is a drop target at all. I will send a QDragEnterEvent with the same mime data to the canvas first and expect it to be accepted, with a failure message saying the canvas takes no dropped file. Then I send the drop to the same canvas pointer, which I look up once. Asserting on the enter pins down that the canvas accepts dropped files, not just that it handles a drop it is given.

The tree snapshot used for "changes nothing" records size and mtime for every item. For a folder those values change whenever any file is made and removed inside it, even when the folder ends up holding the same items. So I will keep kind and mode for folders, drop their size and mtime, and rely on the per-item listing for their contents. I also need to update the header comment to match. Related to this, the fixture setup creates the "out" folder whenever c.later is not Later::Never. I will move that creation into the test body, before expectFor, and guard it on c.laterAnswer. That way the folder exists only for commands that probably need it for a later answer, and it is made where the test can see it. I still need to check that this happens before the "before" snapshot is taken.